Photos wider than the program's initial working buffers do not shrink correctly. On the right-hand side of the shrunk copy, the picture shows wrapped-around content instead of the photo's own right edge. Any photo, however wide, should shrink whole, with its right edge kept in place. This matters because very wide panoramas are common and currently come out corrupted.

The shrinking path probably sizes its row or scanline buffers once, up front, for some assumed maximum width. A photo wider than that either writes past the buffer or gets indexed modulo its size. That is why the right end of the output repeats earlier columns instead of showing the real right edge. The fix I want is for the buffers to grow to the actual width of the image being read, not to clamp or reject wide images. Rejecting would turn a real use case into an error. I still need to check every place that assumes the old fixed size, including any index arithmetic that wraps.

The test needs a photo clearly wider than the initial buffers, with a colour at its far right that differs from the rest. I'll use 4104 by 48, solid dark grey, with the columns from 4000 onward painted yellow-ish, encoded at quality 95. After running on wide.jpg, wide+.jpg should decode to 1026 by 12. On every output row, column 1020 should read close to 240 red and 20 blue, and column 500 should stay near 30 red. A tolerance of 12 covers the JPEG losses.